The recorder time-outs and size limits are scattered across the code. The USB physical layer, the D2xx demo tool, the master's initial reply time-out, the archive's entry size limit and the deletion poll interval each carry their own copy of a number. Those copies can silently drift apart. The shared recorder vocabulary header should be the one place these values are defined, so a change to one takes effect everywhere.

KVPmPhyUSB declares its own ReadTimeoutMs (40) and WriteTimeoutMs (2000). It uses them for FT_SetTimeouts in openAndConfigure and as the wait in run's FT_WaitEvent. The demo tool hard-codes the same 40 and 2000. The master's m_timeout starts at a bare 400, the archive's maxEntrySize repeats 64 MiB, and DeleteSequenceHooks repeats 100 ms. These are all duplicates of facts about the recorder. The mzt500 header already gathers several recorder time-outs under one heading, but these copies bypass it.

I'll add LineReadTimeoutMs, LineWriteTimeoutMs and InitialReplyTimeoutMs to the mzt500 header. I'll drop the class constants, include the header, and point every use at it. The values stay the same, so behaviour should not change.

One point needs care. The new constants are int while FT_SetTimeouts and FT_WaitEvent take ULONG. The values are small and positive, so the implicit conversion is harmless. The archive reuses MaxStoredFileSize, a quint32, widened to qint64.

A test can pin down that the USB layer still configures 40/2000 and that the archive still refuses a 64 MiB + 1 entry. Other hard-coded time-outs probably still need a search.